The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped by hand instead of the way the formatter lays them out. Bring the code back in line so the formatter reports no changes and future diffs contain only real edits.

In this file `<cmath>` comes before `<chrono>`, which breaks the sorted include block. In `write_ids`, the `folder` and `staged` declarations are split differently from what the formatter produces: the ternary sits on the declaration line, and the concatenation breaks before `std::to_string(::getpid())`. I will reorder the includes and rewrap both initializers onto a continuation line after the `=`. The tokens stay identical, so the staged path, the `"wx"` open mode, and the error handling all behave exactly as before.

The same formatting pass also touches a parser file: the memory-limit message concatenation and the continuation indent of the not-a-regular-file string. Again, only whitespace changes. Nothing functional changes, so no new test is needed. The useful checks are that the formatter's check mode reports these files clean and that the existing tests still pass.